The saved-areas browser snapshot tests only check that each screen matches its stored reference picture, in light and dark mode. A screen can still match its reference while being hard to read. Each saved-areas snapshot (empty and with rows, light and dark) should also be checked for readability, as other rendered screens are, so such regressions fail the test.

Right now EmptyInLightAndDark and RowsInLightAndDark each open the browser and call reference::matches on the screen with a name, tolerance 3 and fraction 0.002. Then they switch to dark() and compare against the "-dark" reference. That shows the picture hasn't changed. It says nothing about whether the picture is legible, and a reference accepted with poor contrast in dark mode would pass forever. The home-screen render test and the tutorial-pages test are getting a readability audit keyed by picture name, so the saved-areas snapshots should get the same check.

I'll include the audit header and put an audit::readsWell call right after each reference match, passing the same name: "saved-areas-empty", "saved-areas-empty-dark", "saved-areas", "saved-areas-dark". Using the same name probably lets the audit find the picture that was just captured. Each light-mode call goes after its match and before dark(), so the light check runs on the light screen. I'll use EXPECT rather than ASSERT so that one failure still lets the dark-mode checks run. The existing size assertion on savedAreas() stays ahead of both checks, so the rows snapshot always has three entries.